Dragging a very large toolpath (tens of millions of moves) with software drawing is still not smooth. During a drag we draw the simplified copy that stays within about a pixel of the full path. That copy is still too heavy to draw within a frame's budget, so the view stutters. When the faithful copy is too slow, drags should fall back to rougher copies that still show the toolpath's shape. Closer views should keep finer copies. The background building of copies should also finish sooner, since the window sits idle after a job.

Today `SimplifiedPath::run` builds chord levels from the coarsest tolerance down, each a quarter of the one before, up to `mostlevels`. Each level is appended to the published list in build order, so the list happens to be coarsest first. A drag frame picks the coarsest level within about a pixel, and nothing rougher exists. The chord copy at the fitted view is the roughest thing we have. If drawing even that copy blows the frame budget, there is nothing cheaper to fall back on. Chord simplification keeps a strip of nodes, and it cannot drop dense back-and-forth detail below a pixel the way a grid can.

I want copies made on grids of cells, stored as loose segments in a `segments` vector on `SimplifiedLevel`. Right after level 0, the one within a pixel of the fitted view, `buildcells` produces them. I build them from that level's kept chords rather than from all the nodes. That means far fewer points to pass, at the cost of up to one more pixel of straying, so each grid level's tolerance is `celltolerance(cell) + chords.tolerance`. All grids share one origin, the first node with finite x, y and z. Each coarser cell is then a union of finer cells, which lets me coarsen an existing grid copy with `coarsencells` instead of starting again from the chords. I size cells so that the copy strays a target number of pixels, after subtracting the chords' own pixels. That subtraction gives the odd 8, 15, 29, 57 sequence of pixel targets.

The order matters. I start with the middle grid, 8 pixels. If that one exceeds the segment cap (`kMostCellSegments`), I double until 64. I then coarsen upward, stopping once a copy is small enough (`kFewestCellSegments`) or the roughest size is reached. Last, I go finer toward 2 pixels, but only while four times the last count stays within the cap, because a grid copy bigger than that is not worth its memory. Since grid levels arrive out of tolerance order, `publish` has to insert each level before the first one with a smaller tolerance, so the list stays coarsest first.

Edge cases need care. A non-positive or non-finite pixel, or no finite node at all, skips grids but continues the chord levels. An empty segment result publishes nothing. Cancellation has to stop the whole run, so `buildcells` returns false on cancel and `run` returns. Running out of memory inside the grid work just gives up on grids. To allow that, `level` now lives outside the try block, and `publish` takes a copy rather than moving from it. I also pass a thread count of 2 to `simplifynodes`, since the window is idle once a job ends.

The choosing side needs a function as well. `choosedraglevel` takes each level's tolerance and expected seconds. It returns the faithful level when that one fits the budget, and otherwise walks from the faithful level toward the roughest allowed and returns the first that fits, or the roughest. The drawer has to draw segment levels through a `SegmentBuffer` and needs more slots, 12. `DragSimplification` has to track per-level cost, and `SimplifiedLevel::lines()` gives a line count for either kind of level.

Tests should pin down several things. The faithful chord level now sits after the grid levels, at an index above 0 with at least one finer level after it. A normal drag uses it, and zooming in uses the next finer level. When drag frames are artificially slowed far over budget, a later drag picks a level coarser than the faithful one and still draws plenty of path pixels. The benchmark should report each level's pixels and lines, plus the memory of the level actually drawn.